When "Show special characters" is turned on in the editor, the marks for spaces, tabs and paragraph ends also end up on the sign itself. They show up in the rendered bitmap of the zone, not only on screen. They are never saved to the native file, but they still change what the sign displays.

This should be a pure view aid. The marks should appear in the editor while the toggle is on and disappear fully when it is off. The saved document and the painted zone bitmap must stay exactly as they were.

Today showSpecialCharacters changes the document's defaultTextOption. It sets ShowTabsAndSpaces, ShowLineAndParagraphSeparators and AddSpaceForLineAndParagraphSeparators. A comment there says the native file keeps alignment, wrap and tabs but never these flags, and the existing test reloads a serialized copy to check that. So the file stays clean. The problem is the zone's bitmap. RichTextZone::paint probably paints from a copy of the document, and the copy inherits the default text option with the flags on. The marks then land on the sign output. The flag-based approach also adds separator space to the layout, so the geometry shifts as well.

Qt's built-in option can't be used here, because anything stored in the document travels with its copies. Grid lines already avoid that: a separate widget sits over the editor viewport, ignores mouse events, and paints only on screen. I'll rename that widget from GridOverlay to EditorOverlay and give it two switches, setGridLines and setSpecialCharacters. It stays visible if either is on and hides itself from construction, so DocumentActions no longer calls hide() after creating it. The private member grid becomes overlay, and the grid toggle calls setGridLines instead of setVisible.

In paintEvent, the scroll translation now has to happen before both passes. Only the table collection stays behind the grid flag, so an early return on "no tables" can't skip the marks. paintMarks walks the blocks and skips any whose blockBoundingRect misses the visible rect or that have no laid-out lines. It puts a mark after each space, a "→" for each tab, and a "¶" at the end of every block except the last. Each mark is positioned from the block layout's cursor positions, in a distinct blue, using the editor font. Edge cases are wrapped lines, where the mark's x has to come from the line that actually holds the position, and scrolled viewports. I'm relying on the overlay already refreshing on scrollbar changes and viewport resize; it probably also needs repaints when the contents change, which I should check in the constructor's refresh wiring.

The grid-lines test currently toggles special characters in the middle and checks the reloaded copy's flags. That check no longer means anything, because the document option is untouched. I'll split it into its own test and pull the pixel counter out of the lambda into two helpers: litPixels for any image and litViewport for the editor's grabbed viewport after processing events.

The grid test should assert that serialization and a 160 by 64 RichTextZone::paint bitmap are unchanged while grid lines are shown, and that the lit count returns to zero afterwards.

The new test sets plain text with a space, a tab and empty paragraphs, and sets the cursor width to 0 so the caret can't add pixels. It records the lit count with text only. With marks on, the count must rise by more than 10. Serialization and the bitmap must match the originals, which is the actual bug. After toggling off, the count must return exactly to the text-only value, which proves the overlay leaves nothing behind.